When a settings file is missing, the constructor writes a fresh one with a plain save. If another station starts at the same moment and has already created, or even changed, that file, the save overwrites it and that station's settings are lost. The missing file should be created only if it still does not exist. A failed write, such as a full disk, must leave no partial file and no stray temporary file behind.

Today CQRXSettingFile's constructor builds the new document and calls SaveFile on path_ whenever the file is absent. That check and the save are two separate steps. A file that another process creates between them gets overwritten. ReplaceFileAtomically does not help either, because its whole purpose is to replace. I want a platform helper that writes the data in full to a uniquely named temporary file beside the target, fsyncs it, and then links it into place. link fails with EEXIST rather than replacing anything. On file systems without hard links I fall back to lstat and then rename, which still leaves a narrow window. The temporary file is always unlinked afterwards. The new text is ASCII, so I can pass GetDocument() as the bytes. Failure is still reported by the load that follows.

The test pins down three things. A second create on an existing file returns false and leaves the content as "first". An injected kFileWrite fault leaves no Y.xml. The BusinessCfg directory holds exactly one entry afterwards, so no temporary file is left behind.